When a gateway till sends a paid order to the store server, the server prints only the receipt and never the payment slips. A lite-mode till prints those slips itself. Both modes should produce the same paper: the merchant's and customer's copies of each payment, following the store's parameters for which copies print.

Today the rules for which slip copies print after a payment probably sit in the till's pay screen. The store server has no shared place to ask for them, so its receipt job stops after the receipt. Here are the rules. The customer copy prints unless the store prints none for cash, or, for a quick sale, none for quick sales. The merchant copy prints when the tender has one, unless a host-charged card is below MinimumAmountMerchantCopy, or the signature was captured and SuppressReceiptIfCaptured is set. I want one static helper in the receipt helper that returns both decisions. Both callers can then use it instead of the server copying the logic. The till's pay screen still needs a look, so it can call the helper too.

The server's paymentSlips should use the helper only for payments taken in this send that are not voided, and it should skip everything when there is no printer URL. The existing server test should now expect three jobs: the receipt plus the card's two slips. A new test should run a full shift in both modes and compare the paper with the times stripped out.